Several source and test files no longer match the project's formatting style. Some lines run past the column limit, for example the keyword list and the mark/name query in the page-text index test. Some trailing comments are padded out of alignment, and short functions and empty structs are laid out differently from file to file. Any later run of the formatter therefore produces noisy whitespace changes that bury real edits in review. The code should be brought into line with the configured style across the tree. Nothing the code does, and nothing any test expects, should change.

The page-text index test is the clearest case. The `fixed` keyword list sits on two overlong lines. The `Statement` building the "select mark … union all select name …" query is squeezed into one long concatenation. The `candidates` lambda and the second `db->execute` insert each sit on a single line that is too wide. Other files show the same drift: an `executeMany` call and a structured-binding loop in the search test, padded trailing comments and a one-line `native` helper in the import code, and an error table in the write-problem test. None of this is a bug. It is the formatter's output falling out of step with what people have been writing by hand.

I will run the project's formatter over the affected files rather than fix lines by hand. Hand edits would fix the spots I notice and leave the next run to find the rest. Running the tool once makes a later run a no-op, so future diffs carry only real edits. The cost is one broad commit of whitespace-only changes. I accept that, because it keeps behaviour and reformatting apart in history.

I need to check that nothing semantic moves. The risky spot is the concatenated query string. The formatter breaks it at the `+` operators and keeps the two adjacent middle literals on separate lines. The two adjacent literals ending in "union all " and starting with "select name from " must still join with the space intact, so the SQL text stays the same. The `fixed` list is reflowed into aligned columns. Its sixteen entries, including the two-space and newline keywords, must keep their order and content. The reformatted `errors[]` table and the `QStringList` in the gather expectation must keep their elements and order too. Collapsing `openWindow` and the `child` template onto single lines, and writing `Stopped` as `{ }`, changes only layout.

No new test is needed, since behaviour stays the same. What pins this down is that the whole existing suite passes unchanged. That includes the page-text index tests that compare candidates with the plain LIKE search, and the search and write-problem tests. Running the formatter a second time should also produce no further changes. If a formatting check is added to the build, it would keep the tree from drifting again, but that is a separate decision.